The thickness/camber, comparison and simple-plot airfoil views keep their zoom, scroll, origin and chord scale inside the project itself. Setting up a view therefore changes the project, and drawing reads whatever view the project last stored. That makes it impossible to lay out the same project for two targets, such as the screen and a sheet, without one overwriting the other. The view state these routines use should belong to the caller. The project should only be read. Drawing output and view geometry must stay exactly as they are today.

Today setThicknessCamberView, setComparisonView and setSimplePlotView each take a mutable RibProject and write chordTwips, originX and originY into p.view. The matching draw functions take a const project and read p.view back. screenOriginX also reaches into p.view for scroll and zoom. So geometry that is really a property of a particular output surface lives on the document. It gets rewritten every time a view is set up. A drawer handed to something like a sheet printer cannot have its own zoom or origin without changing the project's copy.

The fix that fits is to pass the ViewState explicitly. Each setter takes a const RibProject and a ViewState&, and each drawer takes a const ViewState& next to what it still needs from the project. Those bodies already opened with a local reference named v bound to p.view, so the change at each site is nearly mechanical: the local binding becomes the parameter. screenOriginX gets the view as a second argument too. drawComparison only ever used the project to reach its view, so it can take the ViewState in place of the project altogether. The other two drawers still read the project: the thickness/camber and simple-plot bodies probably use its airfoil and chord.

I could have kept the old signatures and had callers copy a view in and out of the project. That still routes everything through shared document state and gains nothing, so I am taking the explicit parameter.

Callers have to change. AirfoilViewCommands::redraw takes a function pointer of the setter type, so its type becomes void(*)(const RibProject&, ViewState&), and it passes the context's screen view into it. That assumes a screenView() accessor on the context. I need to check it exists and holds the zoom and scroll the user actually set, or the screen view will silently lose them. The lambdas in redrawThicknessCamber and its siblings must hand the same screen view to the draw calls. airfoilViewDrawer's sheet drawers now receive a ViewState& alongside the surface, which changes the SheetDrawer shape. Whatever builds and calls those drawers needs a look, as does any remaining reader of p.view. The header also needs the rib/DrawRib.h include for ViewState.

There is one ordering detail to keep: screenOriginX reads v.zoom and v.scroll. The setter must be given the view that already carries the caller's zoom and scroll before originX is computed. A fresh default ViewState works, but only with its default zoom and scroll.

The tests should pin that the geometry is unchanged once the view is caller-owned. For thickness/camber with the view's zoom at 2 and a 200 mm chord, chordTwips should come out as 200 × 56.7 × 2. The comparison origin should be 150 × the higher yMax × 56.7 + 850.5. The simple plot at a 187.5 mm title chord should place originY above the line for both normal and inverted airfoils. Each test builds its own ViewState, runs the setter, and draws through that same view. That shows nothing depends on project.view any more, and the recorded strokes and texts still match the existing expectations.